The estimate window has no way to hand its glass to the cut plan. The pieces are only reachable by calling the model's cutPieces directly. The window has a "开料图" button (Com_Cut), but clicking it does nothing. A click on it should run like the window's other operations and give back the glass to plan: the panels, if shown, and the plates. That way the cut plan can be opened from the estimate. The cut plan model should also stop depending on the estimate's window model just to name that glass.

Today Form1Model::click knows six buttons: "确定", "增加", "删除", "开始计算", "打印预览" and "安全参考". Its Clicked result carries an error, an optional report and an optional reference. CutPieces is a struct nested inside Form1Model, so CutPlanModel includes form1_model.h only to spell Form1Model::CutPieces in plan. If Form1Model is to include the cut plan model, that dependency has to go the other way. So I move CutPieces into cut_plan_model.h in namespace model and keep Form1Model::CutPieces as an alias. Existing callers of that name keep compiling.

Com_Cut then becomes an operation the same way Com_Safe is. operates accepts "Com_Cut", Com_Cut_Click fills a new optional cut in Clicked from cutPieces, and the comments on Clicked and operates name it. The alternative is to have callers keep calling cutPieces themselves. That leaves "开料图" as a button with nothing behind it, and it bypasses the click path the other buttons share. Like the preview and the reference, the click only reads, so it should record no steps in the snapshot.

The tests should pin down several things. operates is true for exactly "Com_Cut" plus the six existing buttons. Clicked.cut has a value only after "Com_Cut". Its snapshot steps stay empty. The existing cut-piece cases should read their pieces through click("Com_Cut").cut rather than cutPieces, so the click path is what gets checked. Other users of CutPlanModel::plan need a look to make sure they still include what they need now that the header no longer pulls in form1_model.h.